When the internal reference factors are computed, a damaged reference run's current_activity.txt should not silently skew or zero them. Today only a damaged factory factor file is caught. A damaged reference run should be left out, and the user should be told once, alongside the factors actually used. Run start and report generation must both agree on which sources were used and which were left out.

Right now generateRun asks damagedFactoryFactorFile for the factory file's path and, if one comes back, shows configurationErrorText for it and returns. Then LoadInternalReferenceFactors reads everything again from the program folder, serial and format code. RunStarter does the same thing separately. So the damage check and the actual factor load read the files twice, and nothing covers a damaged reference run at all. I'll read the sources once into an InternalReferenceSources value. It holds the factory file's state and the reference runs that were left out. generateRun checks factoryDamaged(), shows factoryRefusalText(), and passes the same sources into LoadInternalReferenceFactors. That keeps the refusal and the computation from seeing different file contents. This file then no longer needs ConfigurationError.h.

RunStarter has to read the sources while confirming, but only for non-reference runs whose cameras could be set up. It then reuses them when loading. The refusal text should also name any reference runs left out as damaged. The fuzz target should check two things. First, the factors report a left-out run exactly when sources.leftOut is non-empty. Second, factor_correction.txt is still written exactly when the factory file is undamaged.